The platform layer has no way to turn a count of seconds since 1970 into a UTC calendar date. Code that needs a date has to reach into the runtime's gmtime directly. We want one declared service for this conversion that matches the runtime's behaviour, including how it handles times it refuses.

This header already declares small runtime services, such as the stream accessors and pfa_xar_find_int. Date conversion is not among them, so a caller today probably has to use the runtime's gmtime and its broken-down time struct directly. I want a struct that follows that broken-down time field for field: seconds, minutes, hours, day of month from 1 to 31, month from 0 to 11, and year since 1900. It also needs a trailing field that is always 0, so the layout matches. Copying the runtime's conventions instead of normalising them, for example to a 1-based month or a full year, means existing callers need no adjustments.

The edge cases need to be part of the contract. A time the runtime refuses, meaning before 1970 or after the end of the year 3000, gives a date of all zeros. A null date pointer is left untouched. The implementation in the matching source file still needs writing. Tests should pin down epoch 0, a leap day, the last second of 3000 against the first second of 3001, a negative input, and the null pointer.